The editor's minimum and maximum heights and its aspect ratio are typed in as separate numbers next to the canvas size. They agree today, but if the canvas is ever resized they can silently drift apart. The limits should always keep the canvas's own shape.

The size constants are 1000×640 for the canvas, 800 and 1500 for the width limits, and hand-written 512, 960 and 1.5625 for the height limits and aspect ratio. Those literals match the canvas exactly: 800·640/1000 is 512, 1500·640/1000 is 960, and 1000/640 is 1.5625. Nothing ties them together, though, so editing canvasWidth or canvasHeight alone would leave the resizer's limits, and probably the fixed aspect ratio, describing a different shape. I'd rather derive them than add a comment asking people to keep them in sync.

The heights come from the width limits times canvasHeight over canvasWidth. Multiplying before dividing keeps the integer result exact for today's numbers, but another canvas could make it truncate by a pixel. The ratio needs a cast to double so it isn't integer division. Because maximumHeight now depends on maximumWidth, it must come after maximumWidth. A static_assert or test should pin 512, 960 and 1.5625 so behaviour stays unchanged.